The shared test helper that builds an uncorrected, lane-order recording description for test files is called `TestSpec`, and callers keep its result in locals named `spec`. The name reads like a test specification, not a recording, and it is easy to confuse with `VornSpec`. That makes the CLI tests and the document tests harder to scan. The helper is wanted under a name that says it describes a test recording, with the locals that hold its result renamed to match. No test behaviour or file content should change.

The helper currently builds a `VornSpec` from a width, height and frame count, and every test calls it `TestSpec`. In the CLI test fixture, `Recording` forwards to `WriteTestRecording(work, name, TestSpec(...))`. `InfoTextAndJson` builds a `spec`, sets a kind-3 correction whose maps are 16 by 16, and writes it as small.vrn. `FailuresNameRecordingFrameAndFile` builds `spec` from `TestSpec(32, 32, 8)`, pokes an int32 at `fszpPos + 96`, and later truncates at `framPos + FrameStride() * 5 + 7`. The helper is being renamed to `TestRecording`, and its own locals become `desc`. This file has to follow that rename or it stops compiling.

I could leave the locals named `spec` and change only the call. That would compile, but it keeps the very word the rename is meant to drop, and the helper header plus the document tests are moving to `desc`. So here I rename all three call sites to `TestRecording` and rename each local to `desc`. That includes the uses inside `VornLayoutOf(desc)`, `TestSource(desc)`, `BuildVorn(desc, ...)` and `desc.FrameStride()`. The type stays `VornSpec`, because it belongs to the writer API, not to the tests.

The edits are mechanical, so the risk is a stray `spec` left behind in one of these two tests, or a shadowing mix-up. In each test, `desc` is the only recording description in scope. The `refused` and `bytes` buffers keep their names. Every value stays the same: the offsets, the 256-entry offset map, the truncation point and the `"1"`/`"3"` jobs loop. I should also grep the rest of the project for `TestSpec`, since the benchmark and any other tests may call it too.

No new test is needed. The existing assertions on `info` output, on refused and cut recordings, and on the frames written for each job count already cover this. They should pass unchanged, and that passing run is the check that the rename changed only names.